The code mixes naming styles: some local variables and parameters use camelCase (skipFollowedByAlnum and the like) where the rest of the project uses snake_case. Bring these names in line with the project convention, keeping behaviour unchanged, so the code reads consistently and is easier to maintain.

BareSearch walks the whole text with the expression alone. It returns nullopt if a search aborts. Otherwise it collects each match, except one followed by an ASCII letter or digit when its boolean parameter asks for that. The parameter is named skipFollowedByAlnum, while the rest of the function and its neighbours use snake_case. The struct field it mirrors is being renamed to skip_followed_by_alnum alongside other camelCase members such as inSet and mayHold, so this parameter should follow.

This is a pure rename of the parameter and its one use inside the loop. The loop logic stays identical, and so do the match filtering and the rule that an empty match advances by one byte. Callers pass the argument positionally, so they probably need no edit. Still, any call site that names the old identifier, for instance in a comment, is worth a look. Existing tests of this search path should pass unchanged; no new test is needed because behaviour does not move.